The namespace list view test fixture has its own private copy of the pointer-sweep loop. It steps the mouse along a line, runs a frame each step, and groups runs of the same hovered widget. The pod list view fixture has a near-identical copy. Shared test support should own this logic once, so the copies cannot drift apart and future view tests can reuse it.

Today `Fixture::sweep` in this test steps from `from` to `to` in increments of `step`, counted along the longer of the two axes. At each step it moves the mouse and runs `frame()`. It then reads `GImGui->HoveredId`, skips zero ids, and either starts a new stretch or extends the last one when the id repeats. Afterwards it parks the pointer at (-100, -100), runs one more frame, and returns each stretch's midpoint. The pod list fixture carries the same loop plus a `min_length` filter. Because the code is duplicated, a fix in one copy would silently miss the other.

I'll call the shared `windows_test::sweep` from the windows test utility header. I pass it a lambda that runs this fixture's `frame()`, so the fixture still controls how a frame is driven rather than the helper guessing. The helper returns hit records with `centre()`, which yields the same midpoint as today. Parking the pointer off-screen stays in the fixture, because the helper leaves the pointer at the end of the line. Behaviour should be unchanged: the same step arithmetic, zero-id skipping and grouping of consecutive hits. The existing sweep-based tests here should pass untouched, and that is the check.